UI text ids are scattered today. Each area has its own per-module strings header with kStr-style constants, and some calls still pass bare numbers, such as Text(166) and Text(205). That makes ids hard to find, easy to duplicate and hard to audit. All screens, including the device explorer, should refer to their text through one shared, named catalogue of ids. Displayed text should stay the same.

The explorer builds its remembered-devices pane from ids in the device module's own strings header. These are kStrRememberedHeading for the label, kStrForgetDevice for the context-menu action, and kStrRememberedNotHeard, which is appended after an em dash when the heard callback reports an address as not heard. The recordings dialog, export dialog and tuning frame follow the same per-module pattern, and a few calls use raw numbers. The need is consistency, not a behaviour bug. I'm moving every screen onto the shared framework ids header with descriptive, area-prefixed names, so each file stops including its local strings header. In the explorer the new names are text::device_remembered_heading, device_forget_device and device_remembered_not_heard.

I'm not keeping the old kStr aliases as forwarding constants. That would leave two names per id and defeat the purpose. Each new name has to resolve to the same underlying id the old constant held, or the wrong string would appear silently. A test should check that the heading, the action text and the not-heard suffix still render the expected text. Whether the old per-module headers are still included anywhere after the move, and can be deleted, still needs a look.